Several source and test files have lines that run past the project's line-length limit and do not match the formatter's style, such as long single-line if statements calling parseError. The whole codebase should be consistently formatted so that running the formatter leaves no changes and reviews stay focused on real edits.

In this file, headerInts and collectPreemptedInfo each contain an if whose body is a parseError call with a long concatenated message, all on one line. Those lines go past the column limit the formatter enforces elsewhere. Other files have the same problem: long usageError messages, gtest assertions, lambda arguments, and aligned trailing comments that the formatter lays out differently.

Here the fix is purely whitespace. I move the parseError call onto its own indented line under the if, with no braces. That is the formatter's choice, and it keeps the message text and the control flow exactly as they are. I am not going to reword the messages or add helpers just to shorten the lines. No behavior changes, so there is nothing new to test. The thing to check is that the existing tests still pass and that a further formatter run changes nothing.